Finding a top-level window by its title only works today when the title can be read through the legacy WM_NAME property. Windows whose title is published only as a UTF-8 name are never matched, so titles with characters beyond Latin-1 cannot be located. Lookups by title should also match those windows.

FindViewable walks the children of the root window and reads each one's name with XFetchName, keeping the child whose name equals the requested title. XFetchName reads WM_NAME, which is STRING-typed and so limited to Latin-1. Clients that set a title beyond Latin-1 put it in _NET_WM_NAME as UTF8_STRING, so a title such as one with CJK text never compares equal and the lookup fails. I don't want to replace the WM_NAME check, because some clients set only that. Instead I'll add a fallback for each child that is still unmatched: read _NET_WM_NAME with XGetWindowProperty and compare that string too.

I'll put this in a small helper in an anonymous namespace. It asks for the UTF8_STRING type, reads up to 1024 long units, accepts the data only when the format is 8, and assigns exactly `count` bytes. It must XFree the data even when the format is wrong, and it returns an empty string when the property is missing. Because the fallback runs only while `found` is still unset, a WM_NAME match is never overridden. A test should show that a window whose non-Latin title is set only through _NET_WM_NAME is found, and that a plain ASCII WM_NAME title is still found.